Three things go wrong with data tables today. Exporting a file with the wrong kind, or one whose header claims more records than the file holds, gives an unclear or misleading outcome; it should say plainly that the file is not of that kind and, when the size exactly fits another kind, name it. Importing to standard output, a pipe or a device holds every record in memory until the end, so memory grows with the table. And diff does not say when a file ends partway through a record. Each case needs a clear, specific message.

This header holds the command-line message texts. Today a bad data file is reported only as truncated, as having a bad header count, as too large to load, or as having trailing bytes. Export picks the data file's kind before anything checks that the file's size can belong to that kind. For diff, the truncation warning says the file "holds %lld", but a trailing partial record is simply dropped without being named. Import streams records into a DataFileWriter only for a regular file it can create. Standard output, a device, a pipe, or a target that cannot be created all fall back to holding the records until the end. They have to, because the count comes first in the file and is known only at the end.

I am adding texts for the new behaviour elsewhere. Export will examine the file first. If its size is exactly that of some number of records of another kind, the message names that kind and the --kind value that would read it. If the header counts more records than the file's bytes allow, the message gives the count, the bytes that count needs, and the actual size. Import to those targets will let records wait in a spill file. That spill can fail partway, so I need a message saying the target was not written and why; the output must then not be put in place. If no temporary folder exists at all, import still holds the records in memory. For diff I reword the truncation warning to say "whole" records and add a separate warning for the cut record: its index, the bytes present, and the record size.

Tests should pin the exact texts and the kExitBadData status. They should check that nothing is left at the target after a spill failure, that the other-kind message appears only on an exact size fit, and that diff compares only whole records.